When a reader process fails a document and is ended, the program kills it and then waits for its exit with no time limit. A reader caught in a read that a file server never answers outlives SIGKILL, so the whole reading hangs until that server goes away. Anything the reader started also survives it. Ending a reader should take a bounded, short time. It should also take down whatever the reader started. A reader that has not exited yet must not be lost: its exit should still be taken once it comes, so no zombie is left.

Today endLocked closes the socket and calls endChild. endChild sends SIGKILL to the pid and then loops on a blocking waitpid. A process stuck in an uninterruptible read on a stalled file server does not die until that read returns, so waitpid can block forever while the mutex is held. The kill also reaches only the reader itself, not its process group, so any children it started stay alive. endedAtStart has its own problem. It polls with childHasEnded, which reaps the exit, and then has to clear pid_ by hand before calling endLocked, because a reaped pid must not be killed again.

My plan is to kill the whole group with kill(-pid) and poll for the exit for a short while, kEndWaitMs. If the exit does not come in that time, I push the pid onto an ending_ list instead of blocking. Every later endLocked sweeps that list with a non-blocking reap. I choose polling over a background waiter thread because it keeps all state under the existing mutex. In endedAtStart I switch to a WNOWAIT waitid (hasEnded). It does not take the exit, so the pid and its group id cannot be reused by another process before the group is killed. endLocked then takes the exit through an optional status pointer, and the special case for pid_ goes away.

endingReaders() exposes the pending list so tests can check it. A test should put a reader behind a stalling file server, end it, and check three things: end returns promptly, the pid shows up in endingReaders, and the next document still gets a fresh reader. The stopped-reader case in the existing test also needs its own short deadline.